Loading a compressed skin costs more than it should. Today the whole zlib stream is inflated into one block of content bytes. Parsing then copies each BMP picture and the ini text out of that block into separate strings, and building the bitmaps copies the pixels once more. Skin switches are meant to feel instant, and fresh memory is most of what a load pays for. Each picture's pixels should be written once, where they will stay. The existing checks must be kept: truncated data, oversized content and damaged streams are still rejected with the same error kinds.

Right now a load runs DecompressBytes to inflate everything into one std::string. TContentReader then walks that string and hands back every Bitmap(), Slot() and Rest() as a freshly allocated std::string, and Bitmap24FromBytes does a third row-by-row copy into a TBitmap. Three copies of every pixel is the cause. Nothing gets decoded more than once; the cost is the memory churn.

I want two things. The cheap one is to let the existing parser return views. TContentReader takes a std::string_view, its methods return string_view, and a TbsSkinContentView mirrors TbsSkinContent with optional views. ParseSkinContentView is declared beside ParseSkinContent, which keeps returning owned strings for callers that need them, probably by converting the view. The views only live as long as the inflated buffer, and the header comment has to say so.

The bigger win is to stop inflating into a single buffer at all. TbsInflateReader is a class that owns a z_stream behind a unique_ptr<State>, so zlib stays out of the header. It offers Read, Skip, Int32, Byte, Rest and Allowance. Read inflates straight into caller memory, which lets the loader read a BMP file header and parse a 24-bit layout. It can then inflate rows directly into the TBitmap scan lines. To support that I split Bitmap24FromBytes into a layout helper and a row-pointer helper. The reader is non-copyable because it owns zlib state that is ended in the destructor.

The edge cases sit in the checks. Read must refuse a request larger than Allowance() before it touches the output. It must fail with EbsSkinFormatError when the stream ends early, and pass damaged data through to EDecompressionError. A maxSize of zero or less means no allowance. Inflate steps are capped at 1 << 30 because avail_out is a uInt. Bytes after the stream end are ignored. A picture whose bfSize is below the minimum, or above what the allowance still permits, is rejected before its body is read.

Tests should cover a few things. Truncated streams, corrupted streams and content over maxSize should each give the right exception with the item's name in the message. Streamed loads should produce the same pixels as the old path for bottom-up and top-down 24-bit BMPs. The view parser should agree with ParseSkinContent. I'll also add a per-phase timing mode to the tool to confirm the gain.